The writer has a few pieces of logic written out more than once. The rule for dropping queued writes that have not begun, which skips the front write when it has begun, appears in two places with the erase written out in full each time. The construction of a "write again" entry from a refused file's kept bytes is copied in two places as well. So is the predicate for "a write-again of a file we are forgetting". This is a cleanup with no change in behaviour. Each rule should live in one place, so a later fix cannot reach one copy and miss the other.

Today DropNotBegun computes begun as the queue start plus one when frontBegun is set, then erases every later entry whose native matches. ForgetRefusedWhere repeats that same begun computation and remove_if/erase, but with a different predicate: queued.again && which(queued.native). After notifying, it waits on the condition variable with a second spelling of that predicate inside none_of. Separately, QueueRefusedAgain and WriteRefusedAgain each build LaterWrite{kept.path, native, kept.bytes, kept.ticket, true, true} by hand. The two trailing booleans are positional, so a typo in one copy would quietly change how refused files are rewritten in only one path.

I want the "skip the begun front, erase the rest matching a predicate" step to exist once. I'll make it a template, DropNotBegunWhere, taking any callable. Then DropNotBegun becomes a thin wrapper passing its native-equality lambda, and ForgetRefusedWhere passes its own. I choose a template over std::function because ForgetRefusedWhere is itself templated on Which, and the lambda type is known at the call site. It also avoids the allocation and indirection for no gain. In ForgetRefusedWhere I'll bind the predicate to a local, writeAgain, once. Both the erase and the wait's none_of then use the identical test. That matters: the wait is meant to end exactly when no write-again matching which remains, including a begun front entry that the erase deliberately kept.

For the LaterWrite construction, a small WriteAgain(native, kept) helper returning the struct fixes the field order and the two true flags in one spot. Both QueueRefusedAgain and WriteRefusedAgain call it.

The edge cases to keep are ones the shared code already honours. With frontBegun true, the front entry must survive the erase even if it matches, because a thread is writing it now. The wait must still see that front entry, since none_of runs over the whole queue from begin(), not from begun, and it blocks until that write finishes and leaves the queue. The writeAgain lambda captures which by reference. That is fine because which outlives the wait inside the same function. The erase still happens under hold, as before.

Nothing outside this file should need touching, since the signatures of DropNotBegun, QueueRefusedAgain and WriteRefusedAgain stay as they are. Existing tests should pin the behaviour down:
- a matching write that has not begun is dropped, while a matching begun front survives;
- forgetting a refused file removes its queued write-again and waits out one in flight;
- re-queued refused writes carry the kept path, bytes and ticket, with both flags set.